The same message panel (a coloured icon beside a bold title over secondary-coloured text, inside a bordered panel) is built by hand in the integrity view, the general panel and the technical centre. Each copy differs only in icon size, title size and border opacity. We want one shared builder, so the three cannot drift apart.

Right now `messagePanel` lives in the technical centre's shared display parts and hard-codes an icon of 20, a title of 14 and a border at 65 % opacity. `IntegrityMessage` and `generalMessage` each rebuild the same layout inline with an icon of 24 and a title of 14.5. Their borders are at 0.45 and 0.42. Spacing, padding and text styles match in all three. I'll move the builder into the shared page parts header, next to `dividerLine`. Instead of making one overload per caller, it takes a small look struct whose defaults are the technical centre's values, so that caller keeps working unchanged. The page parts source now needs to pull in the panel widget, and the technician header includes page parts instead of declaring its own copy.

`generalMessage` still sets the object name and properties on the returned widget, so it only needs a `QWidget *`. A test should check that each caller still gets its old icon size, title size and border opacity, and that the default call gives 20, 14 and 0.65.